Right now the public header exposes no version information. A host cannot tell at compile time which interface version it was built against. At run time it cannot ask the loaded shared library what version it is. The header needs a compile-time version, and the library needs a way to report its own version at run time, so hosts can catch a mismatched build or install. The two must be kept consistent with the project's version.

Today the header declares the export macro ORCA_CS_API, the logging hook SetLogSink, and the object types, and nothing in it says which release it belongs to. A host that loads the library dynamically has no way to see that the header it compiled against and the library it picked up at run time disagree. I want plain preprocessor macros for major, minor and patch, plus a string form. Macros can be tested in #if. They also let the build system parse the header and compare it with the project version, so the two cannot drift silently. Alongside them I'm adding an exported GetLibraryVersion that returns a "MAJOR.MINOR.PATCH" C string. It has to be a const char* rather than std::string so it works across the DLL boundary and from a C-level caller.

I'm documenting the compatibility rule next to the declaration. The major version must match the one the host was built against, and the minor version must be at least the header's. The implementation file has to define GetLibraryVersion, probably returning ORCA_CS_VERSION_STRING. The CMake project version and the SONAME handling still need a look so they read from or check against these macros. A test should assert that the function's result equals ORCA_CS_VERSION_STRING. It should also check that the string is built from the three numeric macros.